Proxied WebSocket connections do not work. Today a request that no local route serves goes to a backend as plain HTTP, and a 101 Switching Protocols reply has no handling as a protocol switch. Browsers behind the proxy need WebSocket upgrades to reach the backend and stay open as a two-way stream until either side closes. Other 101 replies should still fail cleanly.

Right now proxy_request forwards a client request with a rewritten head. The proxy handles EV_HTTP_BODY, EV_HTTP_END and EV_DRAIN from the client while a request is proxied. When the client closes, on_close just calls close_now on the backend connection. Nothing handles a 101 from the backend, so an upgrade can't turn the two connections into a raw stream. I want a WebSocket request that has no body to keep its upgrade headers. On the backend's 101, both connections switch to tunnel mode and their bytes arrive as EV_TUNNEL_DATA. I relay them with relay_body_piece so they get the same flow control as bodies. The link never goes back to the pool.

A 101 that doesn't accept the WebSocket we asked for leaves the link speaking something unknown. In that case the link is not reusable, the backend loses keep-alive and the client gets the 500 reply. Any other reply to an upgrade request also makes the link non-reusable, because the backend may already have started to switch.

Client close needs its own step, proxy_client_closed. A plain close_now would drop bytes the browser already sent into the tunnel, so for a tunnel the backend closes only once those bytes are written.

The router also has to pass EV_TUNNEL_DATA on to the route's body handler. Tests should pin down that a matching 101 starts the tunnel and a bad 101 gives the 500. They should also check that the link is never parked and that closing the client flushes what the browser sent before the backend closes.